The demo server can only answer with its fixed sample data. To check that pages still lay out properly when names and titles are as long as real ones, a test run needs to alter the JSON replies on their way out while the handlers' logic stays unchanged.

Today `DemoServer::reply` looks up a handler by `request.path` and returns its reply as built. Nothing sits between the handler and the caller, so a test that wants different sample data has two options: edit the demo data files, or duplicate handlers. Either way, the logic and the data get mixed up. I'll move the existing body into a private `unfilteredReply` and make `reply` pass its result through an optional filter that the header will let tests set. Filtering at this one point keeps every handler untouched. The test can then lengthen names per path, for example leaving analysis `section_name` alone.

Edge cases: I only filter when a filter is set and the content type is exactly "application/json". A body that fails to parse (`doc.isNull()`) goes out unchanged. Arrays and objects both have to round-trip, so I wrap the document as a `QJsonValue` and rebuild whichever kind the filter returns, written compactly. Media and other types bypass the filter. A test should pin down that a filter sees the path and can rewrite a field, that non-JSON bodies are unchanged, and that no filter means an identical reply.